Some window choices do not survive a restart: each method family's key bar, the octave choice and the stress mode come back as defaults. "Reset settings" also clears everything at once, without asking, including the recent files list and the last folder. I want those choices remembered between runs. I want the reset to ask before it acts, and to keep the files.

Today MethodPanels only round-trips MelodySettings. That holds the method, centreShift and the note map from the note lists. The tonal, centre and template key bars and octaveList_ are never written to the store, so they come back at their defaults. Meanwhile ResetSettings calls QSettings().clear(), which also wipes the groups that hold no choice. Rather than folding these values into MelodySettings, I'll give MethodPanels an Apply/ReadInto pair for the new WindowChoices struct. It carries keyShifts for the three bars plus octaves, while stress goes to the settings page. Loading falls back to melody.keyShift for every bar, so the key from an older store carries over.

MainWindow::Apply gains the choices, SaveSettings writes them, and reset asks through the dialogs first, then removes every group except "files" and "window". A test should set distinct values on the three bars, the octave list and the stress option, then restart and check they come back. It should cancel one reset and see nothing change, then confirm one and see the defaults return while the recent files stay.